Reading a single booking row by its Id is now done many times inside longer write batches, such as the penalty check going over a day's slots. Each read rebuilds the same SELECT text and leaves its statement open after returning. We want these one-row reads to be cheap and to let go of the database as soon as they return, so a batch's commit is not held up by a read left open.

At present selectSql() builds the quoted column list from columns() and joins it into a fresh QString on every call. Read() is a point lookup, and it uses a default QSqlQuery that is not forward-only, so the driver probably prepares to cache rows it never needs. It returns on next() without finishing the query, so the statement stays active until the QSqlQuery is destroyed. Inside a batch that holds the write lock only briefly, that cost adds up, and an active statement on the connection can probably get in the way of the commit or of statement reuse. I will make the SQL a function-local static built once from the same columns(), and return it by const reference. Callers that append a WHERE clause still work, because they concatenate into a new string. In Read() I set forward-only, read at most one row into an optional, and call finish() on both the found and not-found paths before returning.

The member-money read and the table stamping need the same treatment. Tests should pin down that a batch whose commit fails keeps nothing, and that the next run writes each slot once.